The usage statistics have no check for applications built on the screensaver shell, and such an application has to report its own product texts rather than defaults. When a screensaver-shell application starts its statistics, every hit it sends should carry that application's product name (with spaces as underscores), its version joined with the build number from the program's build hash, and the user language. The first page hit should name the product and "Screensaver". The application's end should close the session with an "end" event. This matters because screensaver sessions would otherwise be misattributed or mixed with other products in the reports.

The usage statistics tests so far start an ordinary application on a fake adapter and check its hits at the fixture's recorder: three at start-up, a session counted per start, nothing while statistics are off, and "end" when it ends. Screensaver-shell applications go through a different base, CScreensaverApp, which needs a shell system and a power system. Nothing checks what that path reports. Whether it already picks up the derived application's m_strProductName, m_strFullProductName and m_strVersion, or falls back to defaults, still needs a look in the shell and statistics code. The test I am adding is what decides it.

I don't want a real shell or real power management in a unit test, so I give the application the fake shell and power systems. CScreensaverApp takes the shell system by reference in its constructor. The fakes therefore have to exist before that base is built. I put them as members of a small owner struct that is inherited first, so base-order construction gives them life before the screensaver base uses them. The power system is set in the derived constructor through Power().SetPowerSystem. The scene hooks are no-ops and UpdateFrame returns S_OK. I call StartUsageStatistics directly instead of running a full screensaver, because a run would drag in a device and a window. Destroying the object in its own scope should then send the end hit.

The expectations follow the existing hits. Inside the scope I wait for three requests. After the scope closes I wait for four and sort them by hit number, since they can arrive out of order. Every hit should carry up.app_name "Shell_Stats", which shows the space in "Shell Stats" is replaced. It should carry up.app_version "2.1.7", the version "2.1" joined with the build number from the test program's build hash "shelltests_7". It should also carry ul "en". The second hit's dl should be "Shell_Stats/Screensaver". The fourth hit's en should be "end". The full product name is set too, but it is not asserted directly, because the page path uses the short name.

If any of these fail, the screensaver base probably reads product texts before the derived constructor sets them, or uses its own defaults. In that case the fix belongs in the shell or statistics code so the texts are read when the statistics start, not at construction. The test should stay as it is, pinning the reported texts per hit.